The journal and programmer code does not follow the project's naming rules. Types elsewhere carry a T prefix, such as TJournal, TJournalRecord and TfmJournal, and methods and signals are in PascalCase. The journal enums, the journal's warning signal, and the programmer controller's type, timing struct and signals still use bare names or lowercase. Mixed conventions make the code harder to read and search. Bring these names into line with the convention across the code and its tests, with no change to behaviour, stored names or the journal file format.

The journal module already names its main classes TJournal and TJournalRecord, and its methods Open, Put, NewRecord, Query, LastRecordOf and Unwritten are PascalCase. A few names still lag behind. The kind, result and fault enums are plain JournalKind, JournalResult and JournalFault. The journal's signal is a lowercase warning. In the programmer code there is ProgrammerController with a nested Timing, plus DeviceType, ProgrammerMode, JobKind, JobResult, ConnState and BackupStore. Its signals are statusChanged, jobStarted, jobEnded and controlsChanged. I am renaming them to the T prefix and PascalCase: TJournalKind, TJournalResult, TJournalFault, Warning, TProgrammerController, TTiming, StatusChanged, JobStarted, ControlsChanged and the rest.

In this store test file the work is mechanical. Every JournalKind:: and JournalResult:: qualifier becomes the prefixed form. That covers the Row struct members and its initialiser table in filters, the filters_data rows, and the ints in jobsWithoutAnEnd_data. The QSignalSpy setups point at &TJournal::Warning. The one JournalFault::Unwritable comparison after ClassifyJournalError becomes TJournalFault::Unwritable. Free functions stay as they are: ClassifyJournalError, PutJournalRecord, AllJournalKinds, JournalKindName, JournalKindFromName and JournalResultName. Their names don't break the type-naming rule, and renaming them would widen the churn for no gain. kJournalSchemaVersion also keeps its k prefix as a constant.

One alternative is to leave the old names as typedefs or aliases so callers migrate slowly. I'd rather not. Aliases keep both spellings alive, and the point is one convention. Moving every caller now lets the compiler find each place I miss. The same goes for the signals: a Qt signal cannot be aliased cleanly, and leaving warning next to Warning would mean two signals. So the header declarations, the emits, and every connect and QSignalSpy change together.

Some edge cases need care. I think the enums are registered with Q_ENUM or Q_DECLARE_METATYPE, because the controller test stores TJobKind and TJobResult in QVariant with fromValue and value<>. The registration must follow the new names or those lookups fail at runtime, not at compile time. Any string-based connect or QMetaObject lookup by the old signal name would also break silently, so I need to grep for SIGNAL( and quoted signal names. The stored names are a separate matter. The names test expects "read", "write", "restore", "backup", "flash", and the store test expects the text "interrupted" in the file. Those are strings written to disk and must not change. Renaming the C++ enum has to leave JournalKindName and JournalResultName untouched, or old journals stop reading back.

Beyond this file, the journal window test, the record test and the controller job rig all need the same sweep. So do the production sources: the journal header and source, the programmer controller, the backup store and the journal window form. The window's combo boxes use 1 + int(kind) as their index, so enumerator order must not move. The only change is the enum's spelling.

No new tests are needed, since behaviour should not change. The existing suites are the proof, as long as they pass after a clean rebuild. The important checks are the ones that touch names that cross a boundary. startThenEnd compares a record written and read back. namesReadBack checks the on-disk names. jobsWithoutAnEnd checks the "interrupted" string stored in the file. The warning counts from the QSignalSpy confirm the renamed Warning signal still fires, and the controller rig's ended list confirms the QVariant round-trip of TJobKind and TJobResult.